Test MP3s written to the fake card have no original-release-year frame, so code paths that read an original year (TORY) are never exercised. Each encoded song should carry its release year in that frame as well, so those paths get realistic test data.

EncodeSong builds a lame command that sets title, artist, album, year, track number and genre through lame's own flags. It adds one raw frame, TPE2 for the album artist, through --tv. It runs the command on a short generated sine WAV and returns whether the exit status was zero. Nothing writes an original-release-year frame, so any reader that looks for TORY finds nothing on these fixtures. The Song fixture has no separate original-year field, so the simplest option is to reuse s.year for TORY. I will add it as a second --tv argument with the same quoting as the TPE2 one rather than add a new Song member.

One edge case is a year that contains a single quote, which would break the shell quoting. That risk already applies to every other field, so I leave it alone. TORY is an ID3v2.3 frame, and lame writes v2.3 by default, so it should be kept as written. A test should read a generated file back and assert that TORY equals the song's year, while TPE2 and the other tags are still present.